When serve-scpi runs, a client that connects and then goes silent keeps its place indefinitely, so other clients cannot get in until it disconnects. Users want an optional `--idle-timeout` option for serve-scpi that takes a number of seconds. After that many seconds without the client sending anything, it loses its place. Leaving the option out keeps today's behaviour, where a silent client never times out.

The option parser checks each option against kCommandOptions, which says which command may use it, and against kValueOptions, which lists the options that take a value. ApplyCommandOption then turns each value into a field of TCliRequest. serve-scpi already has --listen handled this way. The request has gained an IdleTimeout field, an int32_t that defaults to 0 and means "never", so the parser has to fill it. I will add --idle-timeout to both tables, limited to serve-scpi. In ApplyCommandOption I parse the value with ParseWhole, which the existing code already uses for whole numbers, and allow 1 to 86400 seconds.

Zero is deliberately not accepted from the command line. Leaving the option out already means no timeout, so accepting 0 as well would give two ways to say the same thing. The upper limit of one day keeps the value well inside int32_t. That makes the cast safe, and it also stays safe if the server later turns the seconds into milliseconds, which it probably does.

A bad value should return "--idle-timeout: seconds from 1 to 86400", in the same style as the other messages. Tests should check that 0, 86401 and non-numeric values are rejected, that 1 and 86400 are accepted, and that the option is refused for other commands. I will also reformat kValueOptions so the longer list still reads cleanly.